A long read of a recordset, such as exporting a whole table as text, is slow. Today every field of every row has to be fetched as a Variant, and the engine locks its connection on every call. A reader that writes the text itself should be able to get each field's raw stored value for the current record cheaply. It should also be able to open a database used by only one thread, so the per-call lock is dropped, while ordinary use stays unchanged.

Right now a reader gets values only through value(index) or operator[], and each call builds a Variant through cellValue from the cell, its storage class and the field type. A reader that turns every value into text, or into an SQL literal, pays for that conversion on every cell and then undoes it. I want to hand out the current row as the engine stores it. That means each field's storage class with its integer, real or UTF-8 text, where a blob counts as text. I'll keep the storage numbers equal to SQLite's constants and static_assert that in the implementation. Text is a view into the store, so it lasts only until the recordset moves, and the header has to say so. I'll also note that a value being edited is not included. With no current record the call should fail like any other access, so it goes through checkCurrent.

For the locking, OpenDatabase gains a trailing defaulted parameter, so existing callers stay as they are. When it is set, the file is opened with SQLITE_OPEN_NOMUTEX. The test should read rows holding integer, real, text, null and a blob containing a zero byte, with the flag both off and on. It should expect identical results and check that a call past the end reports NoCurrentRecord.